Some values accepted by the INI file writer do not read back as they were given. A value with blanks or a tab at either end, or one already enclosed in double or single quotes, probably comes back trimmed or unquoted. Very long values are accepted even though reading them back is limited to 2047 bytes, counted in Shift-JIS. A setting that silently changes between save and load is worse than one refused. The writer should store every value it accepts so that it reads back exactly. It should refuse anything longer than 2047 Shift-JIS bytes up front, with a reason, and leave the file untouched.

Today writeString refuses names and values that clearly cannot survive: a line break, a NUL, a key holding "=" or starting with "[" or ";", and anything Shift-JIS cannot hold. It writes every other value as key=value. The reading side probably trims blanks at the ends and drops one pair of enclosing quotes, as the usual profile reader does, so " a", "a ", "\ta", "   " and "\"a\"" are accepted but come back different. Length is not checked at all, yet a value read back cannot be longer than 2047 bytes.

I want two rules. First, a value is refused when it is longer than 2047 bytes in Shift-JIS. Measuring in encoded bytes rather than characters matters: 2047 ASCII characters pass, 2048 do not, and 1024 hiragana (2048 bytes) must also fail. Second, a value with a blank at either end, or one enclosed in matching quotes, is written inside an extra pair of double quotes. Then the reader's stripping removes exactly what I added. I could refuse such values instead, but settings with leading blanks or quotes are legitimate, and quoting keeps them. Quoting every value would also round-trip, but it would rewrite every existing line and break comparison with files other programs produce. So only the values that need quoting get quotes. The header comment for writeString has to say both rules.

The edge cases decide the quoting condition. A lone "\"" and a mismatched "\"a'" are not enclosed, so they are written bare and must read back bare. "'a'" is enclosed in single quotes, so it gets double quotes around it. The empty value stays "k=". Blanks inside, as in "a b", need nothing. The length check should probably count only the value itself, not the added quotes, and the test pins exactly 2047 bytes as accepted.

The tests should pin, for each accepted case, the exact line on disk, the value read back by a fresh IniFile, and that writing the same value again leaves isModified false. That last check shows the comparison with the stored value undoes the quoting too. The two over-long cases belong with the refused writes that change nothing.